The map window's drawing surface owns its own picture, so the picture can't live with the rest of the editing state. The editor logic should own the one map picture it draws into, and the window should only display it. That way the editing core doesn't depend on the widget.

Today ImageControl holds an Image by value. makePicture() sizes it to the widget's width and height and fills it black in RGB32. The form then reaches in through the mutable picture() accessor to draw hexes. So the picture's lifetime and size are tied to the widget. Now that a MapEditor holds the document, view state and tile atlases, it should also hold the picture. The control only paints it in place, which the toolkit already does by reading the picture's own memory through QImageOver. Copying the editor's picture into the control on every change would double the memory and add a sync step, so I'll have the control keep a non-owning const pointer instead.

The control can exist before anything hands it a picture, so paintEvent has to return early when the pointer is null. The pointer must not dangle either. The header comment should say the picture must outlive the control or be replaced first. The form has to call setPicture with the editor's picture once it is built. TForm1::picture() should read editor_->picture() instead. Any caller of makePicture() or of the mutable accessor probably needs a look. A test should pin down that painting with no picture is harmless, and that the control's picture() returns the editor's picture itself rather than a copy.